The five-tone dialog's logic header defines its own drop-down state type, ToneCombo: the entries, the chosen index, enabled and visible, and the helpers to pick by text or by position. Other dialogs need exactly the same model of a combo box, and the special-call builder already borrows this one from the five-tone header. The combo-state model should live in one shared, neutral place so any dialog can use it without depending on five-tone code, and it should behave exactly as it does today.

Right now the five-tone dialog header declares ToneCombo next to FiveToneDialog. It holds a QStringList of items, an index where -1 means none, and enabled and visible flags. It also has count(), text(), ChooseText and ChoosePosition. ChooseText falls back to the first entry when the text is not found. ChoosePosition falls back to the first entry when the position is out of range. Both leave -1 only if the list is empty. The special-call builder's combo1 and combo3 use this type too, so that form is tied to five-tone code just for a plain value type. The forms copy the state into widgets through ShowToneCombo.

I'll take the struct out of this header and include common/combostate.h instead. Every member here then uses ComboState: combo1 through combo7, the PTT-ID pairs, and the information-code combos. The two method bodies leave the .cpp, and FunctionRules uses a ComboState reference. On the forms side, ShowToneCombo becomes ShowComboState, which the forms now get from common/forms/listctl.h rather than toneforms.h. I'm keeping one type and not adding a typedef alias, so nothing keeps the five-tone name alive by accident.

The behaviour must not change. A test of the shared type should pin down a few cases. ChooseText with missing text picks entry 0. ChoosePosition with a negative or too-large position picks entry 0. An empty list gives -1 and an empty text(). A valid position or text is taken as is. Another test should check that FunctionRules still keeps the earlier response index.